Scenes are currently identified by plain 8-bit integer constants such as SceneTitle, SceneBattle and SceneResult. Nothing stops a scene value from being mixed up with an ordinary number, so tests compare against bare literals like 1 or 3. A test written that way still compiles if the numbering changes, and it says nothing about which scene it means. Scenes should have their own distinct type so the compiler rejects plain numbers. This campaign test file still uses the old constant names, so it has to keep building and keep checking the same scene transitions, now written in the new form.

Right now the scene of the main form is a std::uint8_t, and the values come from a handful of inline constexpr constants (SceneNone, SceneTitle, SceneBattle, SceneResult, SceneMenu). The campaign tests in this file check form->Scene and the "Scene" field of the JSON that RunGame returns against SceneBattle and SceneResult. They do this in the campaign run test and in the fixture helpers that clear or lose a level and then expect a clean battle on a given map.

I'm turning the constants into a scoped enum, Scene, backed by std::uint8_t, with the same numeric values. Scoped means plain integers no longer convert silently, so the old constant names disappear and every use has to say Scene::Battle or Scene::Result. A plain unscoped enum would have kept the old spelling alive, but it would also keep the implicit integer conversion that lets tests compare against 2 or 3. Getting rid of that conversion is the point. The timer loop, ChangeScene's parameter and the PendingScene checks against None change with it, and so do the other test files that assert on form->Scene, form->SavedScene and form->PendingScene.

The one part of this file that needs care is the JSON comparison. battle["Scene"] is a nlohmann::json, and comparing it with a scoped enum relies on nlohmann's default enum handling. By default that converts an enum to its underlying integer, so it should still compare equal to the number the game writes out. That only holds if the writer serializes the scene as a number and nobody has defined a string mapping for Scene. I should check how the scene field is written into the snapshot. If it becomes a string anywhere, these checks would fail. The form->Scene comparisons are plain enum-to-enum, and gtest can print a uint8-backed enum class, so they are fine.

The test logic itself should not change. After 100 frames the game should still be in battle on MAP001 with BaseEnemyCount 100. At 3150 frames it should be on the result screen with LevelCleared 1 and CurrentLevel still 1. At 3202 frames it should be back in battle on MAP002 as level 2. The ClearLevel, LoseGame and ExpectCleanBattleOn helpers keep their preconditions. A test that passes with the same expectations, only spelled with the enum, shows the rename kept behaviour the same.